The dew-temperature solver carries its own copy of a damped Newton iteration on the vapour-pressure equation. Other saturation solvers probably need the same search, and separate copies tend to drift apart in damping, step sizes and near-critical handling. I want a single shared iteration that every saturation solver uses, so they all behave alike. Dew temperatures should come out exactly as they do today.

Today SolveTDewP starts from the caller's guess, or from 0.7·FTCK when none is given. It takes a forward-difference slope of PDewT with a 0.05 K step and damps the first five Newton steps to 0.2. When the slope is zero, which happens where the vapour-pressure equation goes flat near the critical point, it steps up 0.02 K, and if that passes FTCK it clamps to FTCK − 0.01. It accepts a step once the correction is below 0.01 K and the relative residual Div(dn, P) is below 0.001. The loop runs FMaxIter + 1 times and returns ErrorValue if it never converges. None of this depends on the dew curve in particular, so it does not belong inside this one method.

I plan to move the iteration into a helper that takes the pressure function as a callable, along with the target pressure, the starting temperature, the iteration budget and the critical temperature. The dew solver then just passes a lambda that calls PDewT. I am passing FMaxIter + 1 explicitly so the iteration count stays the same. I am passing FTCK so the flat-slope clamp keeps working. A template with a callable, instead of a virtual hook, lets any caller reuse the helper without adding to the class interface. The tests should show that TDewP gives the same results as before at ordinary pressures, at pressures just below critical where the flat branch is taken, and with and without a guess. They should also check that an unreachable pressure still returns ErrorValue.